Quoting a path the way a debug message shows it lives inside the app-paths module as `quoted`. The boot log needs it, and so do other parts of the program. That quoting should be a common helper that any module can use without depending on app paths, and it should give the same output as today.

Today `log_roots` in the main program builds its boot lines with `paths::quoted(*root)`. It falls back to "none" when the writable root or the resources folder is missing. The escaping rules for the path text are pinned by the `Quoted` test in the app-paths tests: surrounding double quotes, escaped quote, backslash and newline, `\u{1}`-style escapes for control bytes, and non-ASCII letters left as they are. The audio-directory messages in `find_audio_dir` use the same form. Keeping it as an app-paths detail makes the boot code and other modules reach into that namespace just to format a path.

I'll move the function into a shared `common/debug_quote.h` as `quiravo::debug_quote`. The lambda in `log_roots` will call it, and the app-paths tests will build their expected messages with it. The `Quoted` test leaves the app-paths tests. Its escaping cases still need a home next to the new helper, probably in a test for that header. `find_audio_dir` and any other callers of `quoted` probably need the same switch, and I still need to check for them. The message text must stay byte-for-byte the same.